The API client's upload opens the file by path itself. The sync already opens and checks the folder and its files before acting, and the client then re-reads whatever is at that path. Uploads should send the bytes of the very file the caller opened and checked, not whatever sits at the path later.

Today uploadDocument takes a filePath, derives the multipart filename with QFileInfo(filePath).fileName(), and builds MultipartBodyDevice from the path. That device opens the file itself, so an unreadable file fails there, before anything is sent. The folder run already hashes files through a FolderAccess opened and checked at the start of the pass. The client reopening by path breaks that: a different file or folder put at the path meanwhile would be uploaded. I'll have uploadDocument take a std::shared_ptr<QIODevice> that is already open and seekable, plus a separate fileName for the file part. The client then never touches paths. Shared ownership lets the body device keep the file alive for the whole async exchange. Seekable matters because the body size is computed up front for Content-Length and the body may be read again.

The header comment must spell out the contract: open for reading, seekable, and which name goes where. The "unreadable fails here" comment goes away, since opening is now the caller's job. Every caller must change. The sync opens through its folder handle. The bench, the screenshot mode and the tests need small open-then-upload helpers that fail clearly when open fails. MultipartBodyDevice probably needs a constructor taking the device, which still needs a look. Tests should pin down that the sent filename is the given fileName and that the bytes come from the open device.